Drawing graphics rows through the video BIOS pixel and row paths is slow. Every byte goes through a single-byte memory write, so the video window is worked out again for each byte of a row. Row writes should go to video memory as a block, with exactly the same result on every adapter and mode as writing the bytes one at a time.

Today `video_memory_write` resolves the target for each byte and then calls `changed()`. The linear address maps to the SVGA bank window, the EGA/VGA planar window, or the flat CGA/MDA-style RAM. `write_bytes` and `write_packed` call `poke8` in a loop, and `write_packed` also peeks each byte before changing it. I want a block entry in the video layer that resolves the two ends of the span once. It then copies in one go and signals `changed()` once.

The fast path must apply only when the span is truly one run. For SVGA, both ends must sit in the window and the offset difference must equal n-1, so the span does not cross into another bank. For flat memory, the same difference check must hold, because a window that folds or mirrors would break a straight `memcpy`. For planar modes, both ends must be inside the EGA window. `planar_write_block` then handles chain-4 itself, honouring the map mask, and otherwise falls back to `planar_write` for each byte, since latches and write modes need the per-byte logic. Anything else goes byte by byte through `video_memory_write`, so the result stays identical.

The memory layer needs a `poke_block` that splits on segment wrap and region edges. `write_packed` should build the row in a local buffer and read only a ragged first or last byte. Tests should compare a block write against n single writes in each mode, including spans that cross a bank edge, leave the window, or wrap the segment offset.